The converter is asked to write to standard output with "-o -", but when standard output is itself redirected onto one of the input pictures, nothing stops it. The input is replaced by its own conversion and the picture is lost. Files named directly are already refused when they are an input, and this case should be refused the same way, with the usual "will not write … it is the picture …" failure. Separately, if the program starts with standard output closed, the copy it keeps of standard error can land in that slot, and output meant for the pipeline then goes astray.

Today `inputAt` returns an empty string straight away whenever the output is "-". The one place where an output could be an input gets no check at all. The check only compares named files with `isSameFile`. When standard output is opened on one of the inputs, for example with `--bmp photo.bmp -o -`, `writeToStandardOutput` writes the converted bytes straight over the picture being read. The fix belongs in that loop. For "-", each input should be compared with whatever standard output is actually open on, not skipped. For every other output, `isSameFile` stays as it is. That keeps the refusal, its message in `main`, and the `overwrittenInputs` path all shared.

The natural name for the new question, whether standard output is this input, is `isStandardOutput`. But this file already uses that name for the plain string test against "-". So I rename the local helper to `namesStandardOutput`, which is what it really does, and update its callers in `cannotWrite`, `convert` and the key built in `main`. `isStandardOutput(input)` then means the file-identity check that the other code provides. I still need to confirm it compares the file behind descriptor 1 by device and inode, and that it answers false when standard output is a pipe or terminal.

The stderr fix is related. `keepLibraryMessagesOffStderr` takes a copy of standard error with `::dup`, which returns the lowest free descriptor. If standard output was closed at start, that copy becomes descriptor 1. Writes meant for standard output would then go to the saved standard error, or the reverse. The new identity check would also be asking about the wrong file. Using `fcntl` with `F_DUPFD_CLOEXEC` and a floor of 3 keeps the copy above the standard three. It also sets close-on-exec in the same call, so the separate `F_SETFD` afterwards is no longer needed. The failure path, returning `stderr` when either descriptor is negative, stays as it is.

A test should run the converter with its standard output opened on the input, without truncating it, and check three things: the input is refused, nothing is converted, and the picture is unchanged. The existing refusal rows should keep passing with an empty standard-output column. They cover "-o" naming the input directly, another path to it, a hard link to it, and "-d" writing over inputs. Pointing "-o -" at an ordinary pipe must still convert normally.